The headset model is passed around as a bare int: a position in the "Headset Type" list, with -1 meaning "none yet". Nothing stops an out-of-range value or a mixed-up index. Every place that stores or passes a model, including session state, should carry a real typed model, and "not yet applied" should be explicit.

Today SessionState keeps `AppliedModel` as an int that starts at -1, the "last model applied" sentinel. The old header's int enum `HeadsetModelIndex` and `HeadsetListName(int)`, which is empty for an index outside 0..7, are being replaced by a dedicated header with a scoped `HeadsetModel`. So this struct has to follow, or it stays the one place where an int model leaks back in. The other option is a sentinel enumerator such as "None". I prefer `std::optional<HeadsetModel>`, matching `TDefPar::Model`, so the "nothing applied yet" case is spelled out rather than mixed into the model list.

This header now needs to include the models header and `<optional>`. Any code that compares `AppliedModel` with -1, or compares it with a model index, probably needs rewriting to test `has_value()` or to compare against the enum directly; I still need to find those sites. A test should pin down two things. First, a fresh SessionState has no applied model. Second, after `ApplyModel(HeadsetModel::Qrx24, ...)` it holds exactly that model, so a reapply of the same model is recognised and a different model is not.